In the test APauseBetweenTwoFilesKeepsTheFirstAndFetchesNoMore, one conditional assertion sits on the same line as its `if`. That goes against the brace style used elsewhere and makes the guarded expectation easy to misread or extend wrongly. The check should be braced, with the test's behaviour unchanged.

The test loops over cases. For each case it checks that nothing was requested for "/media/lecture1/3.ts". Only when `c.afterTheMove` is false does it also check that "/media/lecture1/2.ts" saw no requests. That second check is written as a bare `if` with the EXPECT_TRUE on the same line. A gtest EXPECT macro expands to a single statement, but a braceless `if` invites someone to add a second assertion later that silently runs unconditionally. Putting the single expectation in an explicit block fixes that and matches the project's usual style, which probably requires braces everywhere.

I am keeping the condition and the assertion exactly as they are, so both the afterTheMove and not-afterTheMove cases still assert the same things. The following checks on finished, failed and pauseDic stay untouched. Nothing else needs to change. No new test is needed because this is a pure restructuring, and the existing cases already pin the behaviour down.